When a task button or system-menu entry fails to launch, whether the program does not exist, the start folder is missing, or no command is configured, the user sees a dialog but nothing reaches the log. Anyone reading logs afterwards cannot tell which command failed or why. Each such failure should emit a warning in the "hearthdesk.tasks" logging category that quotes the command, the folder, or the task's label when there is no command, and gives the system's reason. Warnings should be on by default and debug output off unless QT_LOGGING_RULES says otherwise.

Today the task-launching path reports failures only through dialogs, and the existing fixture test for a missing start folder checks only the dialog, that the window is still visible, the current directory and that nothing started. The other areas (config, app startup, ui) are getting their own logging categories, and tasks needs the same treatment. That means a category function, lcHearthdeskTasks, declared in a Log header next to the task code, with qCWarning calls at each failure point in the launch code. That launch code still needs a look to find every place that raises a failure dialog.

I am putting the message into the log rather than only into the dialog text, so it survives unattended runs. The target being named should be quoted, which gives tests a stable substring to look for. The failure has three cases, and each names a different thing. A bad program path names the program. A bad start folder names the folder, not the command, because the folder is what failed. An empty command has nothing else to quote, so it names the task's label. All three should carry the system's file-not-found text, which the fixture exposes as FileNotFoundText(). The system-menu path, which goes through OnCommand with kFirstMenuEntryCommand, shares the launch code but is reached differently, so it gets its own check that the program is quoted.

For the test, I want one that first asserts warnings are enabled and debug is disabled for the category by default. It then loops over the three cases with a fresh CategoryWarnings capture each time, clicks the task, and checks that the captured text contains both the quoted name and the reason. It clears m_dialogs between cases so leftover dialogs do not pile up. The failure messages include the case name and the captured text so a mismatch is easy to read.